When a schedule table has more rows than a spreadsheet sheet can hold (1,048,576), writing the XLSX workbook fails completely, and the error message blames the disk. The workbook should still be written. An overlong sheet should end with a row saying how many rows were left out and where to see them all.

Today `ScheduleTable` carries a name, headers and a `forEachRow` callback, and the sheet writer writes every row it is given. Once the row count passes the sheet's limit, the xlsx library call fails. That failure is reported like a write error, so the whole workbook is lost, and the message points at the disk. The header row uses one of the sheet's rows, so the data has to stop early enough to leave room for a closing note. I am adding an optional `rowsLeftOut` callback to the table, taking a `std::uint64_t` count, which needs `<cstdint>`. Each table knows best where its full contents can be seen. The check schedule, for example, can name the `frameplan check` command for its listing and the Checks dock. When a table does not set the callback, the writer should fall back to the count alone. It defaults to empty, so the other tables stay unchanged.

The writer has to count the rows as it goes. When a table overflows, it keeps the header, writes as many data rows as leave one row free, and puts the note in that last row. A table that just fits must keep its own last row and get no note. The test should build both cases: one just under the limit, one a few rows over. It should check that the other sheets are still present, that the row count is right, and that the last row holds either the final finding or the number of rows left out.